The runtime's root class reaches up into Foundation. NSObject's core implementation includes the run loop and string headers so it can offer a default description, key-value lookups, delayed performSelector and cancellation of delayed performs. That makes the lowest layer depend on a higher one, so the runtime cannot be built or tested without Foundation. The root class should carry only what the runtime needs: identity, equality, hashing, conformance and immediate selector sends. Existing behaviour (text descriptions, delayed performs and cancelling them) has to keep working for the app code and tests that rely on it.

Today the NSObject class setup registers description, isEqual:, hash, valueForKeyPath:, valueForKey:, performSelector:withObject:afterDelay: and the two cancelPreviousPerformRequestsWithTarget class methods. To serve them the file includes cstdio, NSRunLoop.h and NSString.h. description builds "<ClassName: %p>" with snprintf. valueForKey looks for an ivar named by the key, then one with a leading underscore, then an object-returning getter. valueForKeyPath splits the path on dots and walks it. The delayed perform and both cancel variants just forward to NSRunLoop::mainRunLoop(). None of this is runtime work. It is Foundation behaviour living in the root class, and it is the whole reason the core file sees those headers.

I plan to strip the root class down to isEqual:, hash, respondsToSelector:/conformsToProtocol: and the immediate performSelector overloads, and drop the cstdio include and the two Foundation includes. I considered keeping thin forwarding wrappers behind a forward declaration, but that still ties NSObject's interface to NSRunLoop and NSString. The forwarders are one-liners anyway, so callers lose almost nothing by going to the run loop directly.

Callers need rewriting. ZRSwipeableTableView's cancelHighlight becomes mainRunLoop()->cancelPerformRequests(this, true, highlightTouchedRow, nullptr). Its touchesBegan schedules with mainRunLoop()->performSelector(this, …, kHighlightDelay). QLTAppSettingsViewController::reload schedules reloadData on tableView_ the same way. The mapping has to keep the flag meaning exact. The single-argument cancel passed false with null selector and object, dropping everything for the target. The three-argument cancel passed true, matching the selector and the object by equality. Getting that boolean backwards would silently change which requests survive.

The default description is also gone. textOf and the text field in fillCell call a Foundation-side free function, NSObjectAdditions::description, instead of a member. Any class that still wants to answer the description selector through message dispatch must now register it itself. ZRSwipeableTableView does that. Other subclasses, and any code sending "description", "valueForKey:" or "valueForKeyPath:" by selector, probably exist and need a search. After this, such sends would miss on the root class. The NSObject header declarations also have to go, and I need to check that nothing else still calls the removed members.

The runtime test for method search currently adds a method to Dog and later restores it. Dog is shared with other tests, and a class-level method added there can leak into them. I'll register a throwaway subclass of Animal for that test. It will assert on class_getMethodImplementation for the new class and for Animal, without instantiating anything. The Animal check confirms the superclass is untouched.

The run-loop tests should keep pinning the behaviour through the run loop directly. Delayed performs fire in due-time order and ties fire in scheduling order. A zero delay waits for the next pass. Cancelling with a selector matches the object by equality, so an equal but distinct string cancels and nil cancels only the nil request. Cancelling without a selector drops only that target's requests. Teardown cancels everything for the recorder with the false flag so no request bleeds into the next test.